When a table bill is paid in cash, the amount the customer hands over is saved as 0.00 instead of what was given, unlike a counter sale. A split payment also shows 0.00 as paid beside the total. Both should show the real amounts.

In `atualizaValores`, the table-closing branch builds its single payment row with `linhaUnica(c, c.total, Dinheiro())`. The handed-over cash is therefore always stored as zero, even when 100.00 was typed against a 99.00 bill. The function already works out `entregue`, which is probably the value a counter sale passes. Passing it here keeps table and counter sales consistent. A card payment or cash with no amount typed should still give zero. A split (`ModoPagto::Varios`) keeps its own rows and does not go through this path.

For a split, `c.valorPago` is never taken from the rows, so the paid label shows 0.00. I will set it to `somaPagamentos(c.pagamentos)` only when the total is `conhecido`, the bill is split (not `semDivisao`), and rows exist. The sum should be the row values, not any handed-over amounts, so a full split shows change 0.00. A partial split (20.00 against 99.00) still gives negative change and cannot close. Tests should check the stored handed-over amount for cash with change, exact cash, no value typed and card, and check the split's paid and change labels.